Repeated map lookups by set-word or by text key do not reliably reuse the position they just computed. The word path locates its memo slot twice for one call, and the write-back for text keys still depends on a `word` field of the shared memo, even though word keys are now kept in their own per-word memos. Lookups should store their result in the same slot they checked, and text-key results should be cached whenever no other lookup has taken the memo over.

Right now `lookup` calls `word_memo_of(t, word)` once at the start to check and claim a word memo slot (zeroing `epoch`, setting `table`, `type` and `word`). After the probe it calls `word_memo_of(t, word)` again to write `pos` back. That second call is wasted work. It also leaves open whether the write-back lands in the slot that was claimed. I'll keep a `WordMemo*` from the first call, null when the key is not a set-word, and use it for the write-back. The existing guard of `epoch == 0`, matching `table`, `word` and `type`, plus an unchanged `keys_epoch` still catches a nested lookup that reused the slot or a map change during the probe. Branching on the pointer rather than on `word` keeps the two halves of the function tied to the same slot.

For the single text memo, the write-back also requires `memo.word == 0`. Since set-words now go through their own per-word memos, that field no longer describes ownership of the shared memo. The claim step for text keys checks `epoch`, `table`, `type`, `length` and bytes, not `word`. So the extra condition can only block caching, or keep alive a field that should go. Other files may still read or write `memo.word`, which I still need to check.

Tests should cover these cases. A set-word lookup repeated with no map change returns the cached position. A text-key lookup is cached on its second call. A nested lookup, or a `keys_epoch` bump during a probe, stops either memo from storing a stale position.